The property window refuses a font name or label text only when it has characters the document cannot store in 8 bits. It accepts one that is too long for the document. Both entries should also be refused when they are longer than the document holds, with the same error message and the same outcome: the earlier font stays selected, or the window stays open with the text as typed.

Right now TPropertyForm checks the font name in RzFontListBox1Click and the label text in ok_ButtonClick with accept_8bit_entry, passing only the parent, caption, subject and text. That covers the 8-bit encoding but not the length, so a name or text longer than a panel text field can hold gets through. Other editors now take a byte limit as a fifth argument to accept_8bit_entry. The panel's inline label edit uses kMaxPanelText from core/document_reader.h, so the property form should use that same limit for both fields and include that header. I keep the refusal paths unchanged: the font click calls select_font(font_name) and returns, and the OK click returns before apply_label_properties.

A test should check that a font name or label text exactly at kMaxPanelText bytes is accepted and one byte over is refused. It should also check that the refusal uses the "Error" caption and leaves the previous font or the open window as it was.